When a COM or WMI call fails with a result code the system has no message for (WMI's own codes, or anything under Wine), the error text should still show the code in hexadecimal, as COM codes are written. Win32 errors should keep their plain "System error" fallback.

Right now `SystemErrorText(DWORD)` asks `FormatMessageW` for the system text and trims trailing CR, LF and spaces. If nothing is left, it returns "System error " followed by the code in decimal. Only that fallback step decides how a missing message looks. A COM caller that wants a hex fallback cannot reuse the lookup: it gets back a finished decimal string and cannot tell "no text" from real text. A DWORD overload beside an HRESULT overload of the same name also makes it easy to call the wrong one. I could add a flag parameter or match the fallback prefix, but both are clumsy. I prefer to split the lookup into `SystemMessageText`, which returns an empty string when the system has no text. `SystemErrorText` keeps its decimal fallback on top of it, and the COM side gets its own distinctly named function with a hex fallback.

`SystemMessageText` is defined after `SystemErrorText`, so it needs a declaration in the header. The COM helper probably builds on it, and its callers, such as the EOleException path, need a look. A message made only of CRs, LFs and spaces trims to empty and so still falls back. Tests should check three things: a known code keeps its text, an unknown Win32 code gives the decimal fallback, and an unknown HRESULT gives hex.